The background action editor's texture page has to keep up with the world's textures while it is open. A texture created elsewhere should appear in its list. A renamed texture should keep its place and selection, and the action should take the new name. When the chosen texture's references are replaced, the page and its preview should move to the replacement. When the chosen texture is deleted, the selection should fall back to the texture before it. No test pins this behaviour down, and a stale list or preview could leave the action naming a texture that no longer exists.

The background editor tests cover the first page following the description and names the world lacks. Nothing checks what the texture page does when the world's textures change under an open editor. The page has a names combo box, `CVTND_CE_TextureDlg::kIdNames`, and a preview, a `CVTND_TextureViewer` at `Page::kIdPreview`. I want one test that drives all four kinds of change in order and checks the list, the selection, the action's texture name and the preview after each. If any of these turns out not to be handled, the page's handling has to be extended to match. I still need to look at how the page listens for these events before I rely on it.

For setup I need at least two textures, so I assert on `TextureNames()` and set the action to the second one. Opening the editor should then land on page index 1, the texture page. For creation, I add an 8 x 8 checker `SWpicture` named "added" to the root object and broadcast `kCreated`. I expect it at index `names.size()`, which means it is appended after the existing entries.

Rename is the case where a full refill could lose the selection. I rename the chosen texture to "renamed" through `RenameTexture` and broadcast `kRenamed` with the old and new texts. The entry at index 1 must read "renamed", it must still be selected, and the action must now carry "renamed". Otherwise the action would keep an old name that resolves to nothing.

Replacement is different because I do not broadcast anything myself. I call `world.ReplaceTextureReferences(chosen, fresh, false)` and expect the page to learn of it on its own, presumably through a notification the world sends. The action must then name "added" and the preview must hold `fresh`. The preview accessor `GetMemberAt40` has an unclear name, but it is what exposes the displayed texture, so I compare against it.

For deletion I first select "added" so that the deleted texture is the chosen one, then broadcast `kDeleted`. "added" must disappear from the list, and the preview must no longer point at the freed texture. That dangling-pointer case is the one that matters most. The comment describes the fallback as the texture before it. What I assert is looser: the action's name equals the text of whatever is now selected, so the action and the list cannot disagree. Ending with a click on OK checks that the editor still closes cleanly after all this. The test needs the notification header for `CVTND_Event` and `EventCode`, and the texture viewer header.